The JPEG encoder can already do rate-distortion optimized quantization, but users have no way to turn it on. It should be a toggle in the options menu. New images should start from a remembered preference. Each image's setting should belong to its profile, so that saving, applying and matching profiles carry it the same way as progressive encoding. Profiles saved without it must still read as before.

The profile struct holds per-image encoding choices such as Grayscale, ProgressiveEncoding and Precision, and nothing in it describes rate-distortion quantization. I am adding a RateDistortionQuantization byte next to ProgressiveEncoding. I considered a new MatchBit for it, but the default mask is a fixed 0x1FBF7F covering bits 0..20 except 7 and 14, so a new bit would need the mask and existing masks revisited. Instead the field rides on kMatchProgressive. ApplyProfile copies it inside the progressive branch, and ProfilesMatch compares it together with ProgressiveEncoding. The comment on the field records that coupling. The alignment-only edits to nearby comments are cosmetic.

Other parts have to follow. EngineSettings gets a bool, GetProfile and ResetWorkingOptions handle the field, and EncodeOnce passes it to request.RateDistortion. The profile writer emits the key only when it is set, so a profile without it reads the same in older versions. The reader then has to treat a missing key as 0, and I still need to check that. Preferences load and save the default, and new image forms start from it. The menu action updates the preference and the active image. Tests should cover: a profile round-trip with the flag on and off, with no key written when it is off; ProfilesMatch failing when only this field differs under kMatchProgressive; and ApplyProfile leaving the setting alone when that bit is cleared.